The windows only scale correctly at the DPI of the primary screen. When a window opens on a monitor with a different scale factor, or is dragged onto one, its controls, fonts and size are wrong. They should follow each monitor's DPI, and edges should meet cleanly at any scale.

Right now the Layout constructor asks the screen device context for LOGPIXELSY, falls back to 96 when there is no DC or the value is not positive, and keeps that one number for life. The windows around it need a Layout built for a particular DPI, such as the one a window reports after it moves. So this constructor should get the system value through a shared platform helper, and the per-window code can build Layouts for other DPIs. The fallback to 96 then belongs in that helper, and I still need to check that it is there.

In Rect I convert each edge from twips separately: Px(left) and Px(left + width), rather than left plus Px(width). With the old way, rounding the left edge and the width on their own can leave a one-pixel gap or overlap between neighbouring controls at fractional scales. A test should check that controls placed next to each other in twips share a pixel edge at 144 and 120 DPI, and that at 96 DPI the rectangles come out as before.